The tutorial pages for the simple mode have their Japanese explanatory text hard-coded in the page table, so the tutorial cannot be shown in any other language and translators have to edit source code. The simple-mode tutorial text should be looked up from localizable strings, so the same pages can appear in whatever language the game is set to.

Right now simplePageTable holds seven LessonPage entries. Each carries a page number, two small integers, and up to three Japanese lines as string literals, with nullptr for unused slots. Because the text is baked in, the only way to change it is to recompile. I want each literal replaced by a stable key derived from the page number and line position, such as "simple.4.2". That keeps the table's shape, the page numbers, the other fields, the nullptr slots and simplePageCount exactly as they are. Naming keys by page and line, instead of sequential IDs, keeps them readable and tied to the layout, and it extends easily to the other tutorial tables.

The table now stores keys, so whatever draws these lines has to resolve each key through the localization lookup before rendering. Those lines still need checking, along with the string resource files. Those files need a Japanese entry per key carrying the current text, including the fullwidth "＊" note on page 14. The null third line on most pages must still mean "no line", not be turned into a key. A test should check that every non-null key in simplePageTable resolves to a string in each supported language, and that the Japanese output matches the former text.